Log messages sometimes quote outside text, such as a file name or a server field. When that text holds a line break or another control character, it starts a new log line that can pass for a genuine entry. Quoted text must stay on its own message's line and still show what it held. The blank lines that mark the start of a run must remain.

Right now `common::log` formats into its wide buffer and passes that buffer to the installed callback unchanged. Any CR or LF from a `%s` argument lands in the file as it is, so a value like "1\r\n01-01\t00:00:00.000…" produces a second line shaped like our header. The fix belongs in `log` itself, not in each caller, because callers cannot be trusted to clean every quoted value. After formatting, if any character is C0 (tab included), DEL, C1, U+2028 or U+2029, I send an escaped copy instead: \r, \n and \t get short escapes, and everything else becomes \uXXXX. Ordinary non-ASCII such as é must pass through untouched. I only scan first, so the common case does not allocate.

One caller breaks lines on purpose: `wWinMain` logs "\r\n\r\n start run". It needs a separate verbatim entry point, and I will document in the header which texts may use it. The test should cover forged-header text, the mixed control characters including an ESC sequence, a non-ASCII character that survives unchanged, and the run marker still producing the blank lines followed by " start run".